Two tests in the editor-ranges suite each carry an identical inline loop. One test checks that every refused value refuses the run. The other checks that every accepted value survives save, open and start. The loop collects the value fields an editor dialog offers: its enabled, visible, writable edits other than the part-name box. Because the rule is written out twice, a later change to what counts as a value field could reach one test and miss the other. Both tests should get their field list from one definition of the rule, and their behaviour should not change.

Today each of these tests, EveryValueAnEditorRefusesTheRunRefusesNamingIt and EveryValueAnEditorTakesSurvivesSaveOpenAndStart, passes Edit a lambda that walks d.Controls(). A control is kept when it is an edit, enabled, visible and lacks fw::kReadOnly, and its dialog ID is not IDC_PART_NAME. The IDs of the kept controls are pushed into a local vector. The two copies match token for token. Nothing is wrong with them now, but the tests are meant to cover the same field set, so the rule should live in one place.

I'll add a free helper, ValueFields(fw::Dialog&), in the file's helper area next to Beyond and ContainsAny. It returns the vector of IDs, so each call site becomes a one-line lambda that assigns fields = ValueFields(d). I could instead turn the whole Edit call into a helper that takes the editor input and returns the fields. I'll keep Edit at the call sites because it is the test fixture's member and works on `in`, and a free function that only reads the dialog stays simpler and does not depend on the fixture. The condition and its order stay exactly as they are, so the field lists come out the same and in the same order as the controls. That matters because the second test skips fields with `field++ % 3` when kSanitized is set, so the order decides which fields it checks.

No other code needs to change. The local `fields` vector is still declared before the call, and the EXPECT_FALSE(fields.empty()) check and the later loops still read it. The helper is a pure move of logic, so the check is that both tests still build and pass unchanged. The non-empty assertion in the first test already guards against the helper silently returning nothing.